The tests find the fixture ROM images through a QJ_FIXTURE_ROMS path that is fixed when they are built. Each test file uses it directly. This makes it hard to point the tests at another ROM folder, or to handle a missing folder in one place. The tests should get the fixture ROM folder from one shared place.

Today every test that needs the ROMs names the QJ_FIXTURE_ROMS macro directly. The video test copies ipl.BIN out of it into a temporary folder. The setup tests copy the images and pass it as RomFolder. The window tests hand it to TMainFormSetup, and the program test copies the whole folder. Because the same macro is spread across many files, any change to how the folder is found has to be made in every one of them. I want a single fixtures::FixtureRoms() in a shared fixtures header. Each caller then wraps it in a path or passes it on as before.

The same sweep gives the test helpers one voice for skip reasons, replacing the ad-hoc GTEST_SKIP texts. The helper's return value has to work both inside std::filesystem::path and as a setup field, so a string-like type is probably right. What remains worth checking is that each converted test still finds ipl.BIN and qjfont.bin and still boots.